Two files each define their own macro for compiling a hot kernel as AVX2 and default clones, and each copy carries the same ThreadSanitizer guard. The guard and its reason should live in one place, so every kernel picks it up and future kernels cannot get it wrong.

Right now the blur file defines BLUR_VECTOR_CLONES and applies it to addFourSpans32. The brush dab code defines DAB_ROW_CLONES and applies it to RowQuadratic::columns. Both expand to a target_clones("avx2", "default") attribute. Both expand to nothing when __SANITIZE_THREAD__ is defined, because the version chooser runs at load time, before the sanitizer's runtime is up, and crashes the program. The blur copy uses the [[gnu::target_clones]] spelling and the dab copy uses __attribute__. They mean the same thing but already differ in form, so the copies have begun to drift.

I'll move this into one shared macro, AVX2_CLONES, in platform/base/cpu_clones.h. That header keeps the sanitizer explanation once. Both files include it and use the macro in place of their local definitions. Clang builds under TSan may not define __SANITIZE_THREAD__, so the shared guard probably needs a __has_feature(thread_sanitizer) check as well. Any other target_clones users elsewhere in the project still need a look. To test this, a TSan build should start and run both kernels. A normal build's blur and dab output should match what it was before.